When the 64-bit program's JSON mode runs the program called "tarvek" in its own folder to check the 32-bit side, and that file is itself a 64-bit program (for example, a copy of the 64-bit binary), each copy starts another copy without end. A 64-bit program there should not be started. The JSON should still report the 32-bit side as unchecked, with a clear reason.

Right now start_sibling builds the path as the own folder plus "tarvek" and always runs it with --json (plus --debug when debugging is on). finish_sibling then takes the reason for failure from sibling_failure. When that file is a 64-bit build of this same program, it finds its own "tarvek" beside it and does the same thing, so the recursion never stops until something outside cuts it off. The way to prevent this is to look at the file before running it. If its first bytes are the ELF magic and the class byte says 64-bit, I skip the start and store a refusal text, "not started: a 64-bit program", on the Sibling. finish_sibling uses that text in place of sibling_failure, so the JSON explains why the 32-bit side went unchecked. A file that cannot be opened or is too short does not count as 64-bit and goes down the normal path. That keeps the other rows the same, including the existing "not-a-program" case that writes a 32-bit ELF header. What finish_sibling does with a sibling that was never started still needs a look.

For the test, I add an "Is64Bit" row to the JsonSibling table. For that row, the fixture copies the real tarvek64 into the "tarvek" slot instead of fake_sibling.sh, and the test expects the refusal text in the document.